The benchmark tool measures the patient list and the patient screens, but nothing measures the consultation record. That screen feels slow on large consultations, particularly when an item is added and the chart seems to redraw completely. I want the tool to open the record on a consultation with 300 items and wait until its grid, total and chart are shown. It should then add one item from there, and print the medians over several runs. That way regressions and fixes on this screen can be tracked.

Right now main in dv_bench reads --generate, --patient-list and --patient-screens, plus --scale, --seed and --runs. If none of the three modes is given, or the scale is not positive, it prints usage and returns 2. After a generate step it dispatches to patientList or to dv::bench::patientScreens, with dv::Error caught and reported as exit 1. Nothing opens the consultation screen, so its cost is invisible to the tool.

I am adding a fourth mode, --consultation-record FILE, read the same way as the other modes and dispatched to a new dv::bench::consultationRecord(app, record, runs). It is declared in the bench header next to patientScreens. It follows the same style as patientScreens instead of being a separate tool, because it also needs a running application with a login. For that reason I am exposing prepareFolder, waitUntil and median from that header so both scenarios can share them. The emptiness check and the usage text have to list the new mode as well, otherwise the mode alone would still be rejected. The existing modes are checked first, so if several are passed, the earlier ones win, as they already do among themselves.

The repaint after adding an item comes from TfrmConsulta_Manut::showTabs. It calls setTabVisible every time, which lays the pages out again and repaints the whole chart after each posted item. So I am also changing it to toggle a tab only when its visibility actually changes. A check should confirm that the new mode runs to exit 0 on a generated database, and that the add-item timing drops once showTabs stops toggling needlessly.